Two hostile-server tests for the HTTP client are weak. The test that replies of exactly the document limit still arrive can fail on a busy machine for the wrong reason: reading that much in small blocks can exceed the read deadline, which is not what the test is about. The redirect-loop test uses a short two-second deadline, so it passes whether the loop ends at the redirect limit or only when time runs out. It also never checks that ordinary redirects are followed. I want tests that fail only when the size limit or the redirect handling is actually wrong.

RepliesWithinTheLimitStillArrive serves a body of kDocumentReplyLimit bytes and runs every entry in kCalls against it. Each call sends with whatever options it carries. The comment I am adding puts the cause plainly: documents are read in 1 KB blocks, and on a loaded machine a body at the limit can take longer than the read deadline. That makes a test of the size limit fail on timing. The fix that keeps the point of the test is to issue the GET, using DocumentGetOptions, and the POST, with a single form field, myself, each with readTimeoutMs of 20000. Then only the limit decides the outcome. Going through the kCalls table would not let me set the timeout per request without changing the table for every other test that uses it. The assertions stay the same: the request does not fail and the body size matches.

GetRedirectLoopsEnd points a 302 at its own path and expects failure with readTimeoutMs at 2000. A two-second deadline would end an infinite loop as well, so the test cannot tell a working redirect limit from none at all. I am raising the timeout to 30000, far longer than a limited loop should take. I will also assert that the body is empty and that server.Connections() is 11, meaning the first request and ten redirects. If the client stopped earlier or later, or only stopped at the deadline, that count or the test's run time would show it. The expected count needs checking against the client's actual limit.

The loop test only proves that redirects end. It does not prove they work, so I am renaming it and adding a positive half. For each of 301, 302, 303, 307 and 308, a fresh server queues two replies: the first redirects to an absolute /b, and the second redirects to the relative /c?x=1. After that the server echoes the target it was asked for. The result must not fail and its body must be "/c?x=1". This pins that each of these statuses is followed, that relative Location values resolve against the current address, and that the query string survives.

This depends on LocalHttpServer having QueueReplies, SetEchoTargetReply and Connections. I need to confirm they exist or add them alongside. Each redirect case gets its own server under SCOPED_TRACE, so queued replies and connection counts cannot leak between statuses.